The event dispatcher tests, along with several other test files (input, core services and the Windows core rig), don't follow the project's C++ formatting style. Function and constructor bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as the condition. Case-table initializers pack several fields onto one line. This makes the tests look different from the rest of the code and creates noise whenever someone runs the formatter. I want these files to match the house style exactly, with no change to what any test does.

Today the dispatcher tests put the opening brace of every function on the signature line: the `TEST` bodies, `registerOn`, `deliver`, `handleEvent` and the destructors. Empty constructor bodies are squeezed onto the initializer line as `{}`. The case tables in `Removal` and `ChangesMadeDuringDeliveryFollowTheLiveList` pack the name, actor, lambda and expected journals together wherever they happen to fit. The sibling test files show the same habits, plus one-line `for (int code : codes) sender.addEventListener(...)` loops and `if (onEvent) onEvent();`. None of this is wrong code, but it is not what the formatter produces, so these files were probably written by hand without it.

The project style puts the brace of a function body on its own line. It does not do this for classes, structs, namespaces, lambdas or control statements. `class RecordingHandler : public EventHandler {`, `struct Case {` and `for (... : ...) {` all keep their attached braces. Rather than hand-edit brace by brace, I'll run the project formatter over each whole file and accept what it emits. Editing by hand would risk exactly the drift that caused this, and a partial touch-up would leave the next formatter run with more to change.

Most of the edges come from how the formatter handles what doesn't fit. An empty constructor body becomes an opening and closing brace on two separate lines after the initializer list. A braced case-table entry that has to break puts every element on its own line. In the cases that break, the actor and each expected `Journal` get their own line. The "all handlers" entry in `Removal` fits within the limit and stays on one line. The reverse also happens. In the core services file, `openFilePicker(...) override { return {}; }` collapses onto a single line, which suggests short function bodies may stay inline when they fit the column limit (probably 100). `String openFolderPicker() override { return String(); }` stays as it is. The `allInputCodes` table gets its columns realigned, and the long `EXPECT_EQ(countOf(...), 1)` is re-wrapped with each argument on its own continuation line.

Comments, string literals and the order of declarations have to come through untouched. The comment above `HandlerDeletedByAnEarlierOneIsNeverCalled` and the `// the handler whose action changes the list` note on the `actor` field are two examples. The formatter does not reorder anything inside a case table. That matters, because the tables are positional aggregates and a reordered field would silently change what a case tests.

The same pass goes over the other test files that use the same handler-recorder pattern: the input tests, the core services tests and the Windows `FakeCoreRig` tests. Reformatting only the dispatcher file would leave the tree inconsistent. Any remaining test or source files still need a look to confirm they already match.

No new test is needed, since behaviour does not change. What pins this down is that the suite builds and every test gives the same results as before. A dry run of the formatter over these files should then report no further changes, so the files stay in shape on later edits.